When ORVANE_EXECUTOR_THREAD_COUNT is unset or unusable, every executor pool gets a fixed 32 workers, whatever the machine. On smaller machines this oversubscribes the cores, so the workers of one query just take turns. The default should instead be the number of hardware threads, and never less than one.

Right now ExecutorManager::Get reads the thread count with GetEnvU32Or(kThreadCountEnv, kDefaultThreadCount), and that constant is 32. More workers than hardware threads buys nothing here, so I want the fallback to be std::thread::hardware_concurrency(). That call may return 0 when the count can't be determined, so I clamp that case to 1. I can't keep it as a constexpr constant because the value is only known at runtime. I'll put it behind a static function, which lets tests compare against it directly. The explicit 0 check on the env value stays as it is, so setting the variable to "0" still fails.

The header comment and the declaration need updating to describe the new default. The test that currently expects 32u for the unset and unusable ("many") cases should expect max(1, hardware_concurrency) instead. It should also assert that the new default function returns that same value.